Walks using GETBULK currently need a fixed row count. There should be an "auto" setting for --bulk that begins at a modest size and grows as the agent keeps up. An SNMPv3 agent declares the largest message it accepts, and that limit is currently dropped. Auto-sizing should be able to respect it.

At present, the response branch of onNetSnmp copies errstat, errindex and the varbinds into the EngineResponse. For a report it also records the securityEngineID. The msgMaxSize carried in an SNMPv3 response is never looked at. The request side can therefore grow the repetition count only blindly, with no idea of how large a message the agent will accept. I am adding maxMessageSize to EngineResponse, with 0 meaning the agent did not say, and filling it only when the PDU is version 3 and msgMaxSize is positive. v1 and v2c have no such header field, so whatever net-snmp leaves there for them should be ignored instead of being read as a limit. I also ignore zero or negative values so that they never read as "no room".

The remaining pieces belong elsewhere. These include the auto value kAutoRepetitions, the parsing of --bulk, and bulk_.Sent() being called wherever a GETBULK goes out. The sizing logic in bulk_ probably still needs to read maxMessageSize and cap its growth by it. A test should check that a v3 response fills maxMessageSize and that v1/v2c responses leave it at 0. It should also check that --bulk auto is accepted for walk and rejected for other commands.